Existing databases have no working calendar yet. The day-off marking in the date picker, the day-off questions and the holiday handling at year opening therefore have nothing to work with. At startup, an older database should get what it lacks, including the calendar's company fields and holidays, so the calendar works without a manual upgrade.

The startup registration in registerAll runs a fixed sequence of steps through addStartupStep. The first step after the framework nodes loads the rental data module's status codes and default VAT factor from dm().d_alap(). New databases get calendar rows from the seeds, and year opening fills in a year that has none. A database created before the calendar existed probably lacks the panel, the company fields and the holidays, though. The date picker marker, the reschedule question and the order questions would then see an empty or missing calendar. So I add one more startup step that calls PrepareCalendar on the same data module. It goes right after LoadStartupValues and before registerRentalNodes, which matches the existing pattern and sits in the part of the code that already touches the data module at startup.

Doing this at startup, rather than lazily in each consumer, keeps every reader simple. PrepareCalendar has to be idempotent: on a database that already has everything, it should change nothing. I still need to check how it behaves when no connection exists yet, because the marker catches vl::Error for exactly that case. A test should pin down that a database without calendar rows or company fields gets them on the first start, and that a second start adds nothing.